The scripted desktop used in tests cannot simulate the user clicking or pressing keys while a long operation is running. Tests can hook a callback to a numbered yield, but that callback always runs at once. This ignores that, during yields that hold input back, the window system keeps clicks and keys until input may run again. A second gap: an action taken mid-operation shows its boxes before the long operation shows its own at its end, and the script cannot put those boxes first. Tests need both so they can check actions that interleave with a running operation.

Right now `yield()` counts the yield, optionally processes Qt events, and runs any callback registered through `onYield` for that number. `yieldWithoutInput()` only bumps `yieldsWithoutInput_` before calling `yield()`. Nothing records whether input is being held during a yield, so a test cannot tell a click made during a no-input yield from one made during an ordinary yield. Boxes are scripted in a strict order in `script_`. A test sets up the long operation's expectations first, so it has no way to say that an inner action's boxes come earlier.

For input I am adding `onInput`, separate from `onYield`, because `onYield` means "run now" and should keep that meaning. When the yield number matches, the callback moves into a `waitingInput_` queue. `yieldWithoutInput` sets `inputWaits_` with `std::exchange` and restores the old value afterwards, so nesting keeps the outer state. An ordinary yield drains the queue in FIFO order before its own yield callback runs. After the operation returns, tests call `deliverWaitingInput()` themselves to stand in for the event loop. Edge cases: input queued during a no-input yield must not run until a later yield that lets input run, or until an explicit drain. Callbacks may enqueue more input, so the drain loops until the queue is empty and pops each entry before running it. `inputWaits()` is exposed so callbacks can check it.

For ordering, `expectFirst` records the script size, runs the expectations, and rotates the new entries to the front. A helper is better than an insert-at-front variant of every `expect*` call. Tests should pin that input waits across no-input yields, runs in order afterwards, and that the rotated boxes are answered first.